When exporting a print order from the dialog, every cut is re-encoded at a quality from 1 to 100, so JPEG photos always lose some detail. Users want an "as the original" choice: move a JPEG's blocks unchanged when the rectangle cut sits on its block grid, and otherwise keep each photo's own quality.

Today BuildLayout gives m_quality a range of 1 to 100, so the dialog cannot express the export options' new kQualityAsOriginal (0). The export run sends that value to a separate cutting path, and the CLI accepts "original". I could add a separate checkbox, but that would need a second setting and rules for how it interacts with the number. Instead I lower the spin box minimum to order::kQualityAsOriginal and give it special value text "As the original". QSpinBox shows that text when the value is at its minimum, so it reads naturally and is stored as one integer. A tooltip explains the grid condition and the fallback.

The constructor still clamps the passed jpegQuality to 1..100, because that default is a plain quality. RestoreSettings runs afterwards and may set 0 from a saved choice, so I'll note that in a comment. I still need to check that the settings path accepts 0 rather than clamping it away. The export test covers the behaviour: a cut on the grid must decode the same as a jpegtran crop, and off-grid or oval cuts must keep the source's estimated quality.